Printer setup now has its own page, but the Users page permission grid still offers only 21 feature checkboxes, so an administrator cannot grant or withhold printer access per account. The grid and its "✅ Chọn tất cả" shortcut need to cover printing as a 22nd feature.

Today the Users page builds one QCheckBox per entry in the permission list. The test pins that at 21, and "✅ Chọn tất cả" ticks all 21 and stores "all". Printing now needs its own permission, "🖨️ Máy in", placed at the end of the shared permission list. I add it there rather than hardcoding an extra box on this page. Because the grid is built from that list, the page picks up the new box without any page-specific code.

The cost is that every count tied to the full set moves from 21 to 22. That covers the checkbox count on this page and the "select all" case, whose n becomes 22. It also covers the admin permission set, the size of the permission list and its last label, and the status bar text, which becomes 22/22 for the admin and 2/22 for the cashier. The "❌ Bỏ tất cả" case still stores an empty string and shows "Role". The 16th label is still "🏷️ Loại KH", so the new entry does not shift earlier positions. The tests should lock in the 22-box count, that select-all reaches 22, and that the stored text stays "all".